When a disc carries folder and song names stored as Big5 bytes rather than in the system's text encoding, the scan cannot be trusted with them. Such folders should appear in the music folder list under their readable names, such as E:\光碟, and their songs should be counted. Each file's date should be read from the actual file on disk so the earliest and latest dates come out right. A name whose bytes are not valid Big5 either should still lead to a usable folder instead of being dropped. Older Chinese discs use these names, and users expect them to scan like any other disc.

The scan probably turns every on-disk name into a QString, builds display paths like E:\..., and then maps them back to local paths when it needs to list, stat or open something. Opening has gone through `platform_.files.Local(Path())` handed to a plain QFile, as `Log::Append` does today. That round trip only works when the name's bytes survive decoding and re-encoding. A Big5 name on a system that is not Big5, or bytes that are no encoding at all, come back as different bytes. The folder then cannot be entered or the file cannot be dated. So the display name and the bytes on disk have to stay linked, and every open has to go through the platform file layer, which knows those bytes. It should not go through a string rebuilt from the display name. That is why `Log::Append` moves to `platform_.files.Open(Path(), file, mode)`, and other direct uses of `Local()` plus QFile probably need the same look. Relying on `QFile::encodeName` alone would not work, since it cannot recover bytes that never decoded cleanly.

The edge case I care most about is a name that is not Big5 either. Its shown name can be whatever the decoder makes of it. All I require is that it sits under E:\光碟\ and that scanning it still reaches its song. I will not fix its exact text in the test.

The test needs helpers that create folders and files under raw byte names, set their modification dates, and clean the tree up afterwards. Those helpers go in a shared fixture header. The test then pins down several things. `ScanFileEx` counts 2 songs. `MusicFolders` holds exactly two entries, with E:\光碟 first and the odd-bytes folder below it. The log lines carry the shown names. The earliest and latest dates are 2001-03-04 and 2002-05-06. `FindFileList` on the decoded Big5 path finds its one song.